The server's startup still calls the raw POSIX chdir to enter its program folder, and it pulls in unistd.h only for that call. Other code is moving its file-system calls behind the project's platform layer. Startup should go through that layer too, so it stops depending on POSIX directly and keeps its current behaviour.

In main, after ignoring SIGPIPE, the program takes ProgramFolder() and calls ::chdir on it. On a nonzero return it prints "lark: cannot enter the program folder" and exits with 1. That chdir is the only reason unistd.h is included. The same kind of work is going on in other files: stat, open, unlink and access are being replaced by platform helpers such as StampOf, OpenRegularForReading, RemoveFile and FileExists. So I want a folder-change helper in platform/paths.h, which I'll call EnterFolder. It returns a bool and main tests it with `!`. I'm not keeping a local chdir wrapper in main, because the point is to pull the POSIX calls out of the callers.

The signal.h include and the SIGPIPE line stay as they are, since they still have no platform helper. Behaviour must not change. When the call succeeds, the working directory becomes the program folder. When it fails, the same message goes to stderr and main returns 1. I still need to confirm that EnterFolder is declared in platform/paths.h and builds on every target. A test should cover two cases: entering an existing folder changes the current directory and returns true, and a missing folder returns false.